Files that contain markers carrying lists of notes do not read back today. The library's startup registration knows about the arrow and the note classes, but not about the base marker or the container that groups a marker's notes. Those node types should be registered when the library initializes, so that saved scenes with markers and their notes load and work without any extra setup by the caller.

Right now `ZnInit::initClasses()` sets `initialized` first, because each chained `initClass()` calls back into it. It then registers ZnArrow, the note classes up to ZnInventorNote, and SoBitmapText, each one but SoBitmapText guarded by a `getClassTypeId() == SoType::badType()` check. The new ZnMarker derives from SoInteractionKit, and an interaction kit's parent types have to exist before its own `initClass()` runs. So I call `SoInteraction::init()` before registering any class rather than counting on the application to do it. ZnMarker has to be registered ahead of ZnArrow, because the arrow probably derives from it now. ZnNoteList gets registered after the notes, which keeps the stated registration order. Its children are notes, though, so it probably does not strictly need them to exist first.

I reuse the same badType guard so that calling this again, or an application registering one of these classes itself, does no harm. ZnArrow has to actually inherit from ZnMarker, and that still needs checking. A test should read a file containing an arrow whose note list holds a couple of notes, and confirm the node types resolve and the label survives a write followed by a re-read. The test should also call init twice.